When a front end ends while a run is still going, the run is never torn down. Its workers and set-up thread are left running, and a tile being fetched may get recorded or blanked. An ending owner should stop everything promptly and wait for it. A tile that is mid-fetch should be left untouched so that a resume fetches it again.

Today the TaskRun destructor cancels the set-up thread and joins it. If any worker is still running, it then calls Terminate on each worker and releases the workers, pacer, watch, fresh writer and task without destroying them. Terminate only lets a worker finish the tile in hand. A worker may also be waiting in a hand-over that needs the serialised thread, so a plain join could wait forever. I want a stop that also breaks off a fetch in flight. So TDownThread gets an Abandon alongside Terminate, with its own atomic flag that Abandon sets together with terminated_. The worker passes that flag to its http client so a request in flight can be cut short. A Failed result seen while the flag is set then just stops the worker instead of going through HandleFailure. That way the tile is neither recorded nor blanked.

Extending Terminate instead would change the ordinary stop, which should still finish its tile. TaskRun's new End then serves hand-overs through ServeUntil while it waits for the set-up and for runningWorkers_ to reach zero. It marks the run Exiting so no tick closes it meanwhile. A set-up finishing during End must not call back into a front end that is going. A test should abandon a worker mid-fetch and check that no file, failure or fresh entry results for that tile.